The implicit solvers take a Jacobian only as a full n x n matrix, whether it comes from a callable or as a constant. Users with large banded problems, who often hold the Jacobian in SciPy LSODA's packed band form, have to expand it to n x n just to have it packed again. That costs memory and time, and it rules out compiled Jacobians that only know the band. The solvers should accept the Jacobian in that packed form, with its own lower and upper widths, from a Python callable, a compiled callable or a constant. Setting it should go through `set_jac_packed`.

Today `run_implicit` picks a `JacLayout` from the problem's lband/uband. Radau with a mass matrix forces dense. For a callable Jacobian, a dense layout passes `jac_fn` through directly. A banded layout instead has the callable write an n x n matrix that then goes through `pack_band`. The constant source copies `jac_const` straight in when dense and calls `pack_band` when banded. Either way the user's data has to be n x n, even when the run itself only keeps a band.

I want to describe the input as a packed band of its own widths, kl and ku. Entry (i, j) sits at (ku + i - j) * n + j, which is LSODA's convention. I'll add `jac_packed` with `jac_packed_kl`/`jac_packed_ku` to `IvpProblem` and a `PackedBand` helper next to `pack_band`. The input widths must stay separate from the run's layout: the run may be dense (mass with Radau), or its band may be wider or narrower than the declared one. So I'll write one `unpack_band` that walks the target layout's entries. An entry inside the packed band takes the packed value, and any other entry is 0. Entries of the packed band outside the layout are dropped. I could route everything through a dense n x n buffer and reuse `pack_band`, but that brings back exactly the n x n allocation I'm trying to avoid. For the callable case I'll keep one band-sized scratch vector, have `jac_fn` fill it, then unpack into J. The constant case unpacks from `jac_const` directly. The in-band test uses `j + kl >= i && i + ku >= j`, so unsigned indices never go negative.

Elsewhere, the bindings need `set_jac_packed(lower, upper)`, a `band` flag on `set_jac_native` for a compiled band Jacobian, and a Python jac wrapper that reads the packed shape. Per the docstring, a Python jac may still return (n, n) when a band is declared. Input validation probably also needs a look, so that `jac_const` has size (kl + ku + 1) * n when packed, rather than n * n.

Tests should pin down that a packed callable and a packed constant give the same result as the equivalent dense Jacobian. They should cover a dense target (Radau with mass), a run band narrower than the packed one (extra diagonals dropped), and a wider one (zeros filled in). Edge cases worth including are kl or ku of 0 and widths reaching past the matrix, where the corner places of the packed rows are unused.